A reader of the published board, such as the local server, can only block until a newer snapshot arrives or the board closes. It has no way to wait for a limited time. Readers need a bounded wait so they can get on with other work even when the board is quiet.

Today `WaitNewerThan(version)` holds the mutex, counts itself in `waiting_`, and blocks on `published_` until `closed_` is set or `latest_` carries a version greater than `version`. A caller that also has to do periodic work or check its own shutdown is stuck there for as long as the board is idle. The local server is probably that kind of caller. `PauseUnlessClosed` does not help, because a publish does not end its wait. I'll add an overload that takes `std::chrono::milliseconds at_most`. It uses `wait_for` with the same predicate and the same `waiting_` bookkeeping, then returns `latest_` whatever the outcome.

On timeout the caller may get back a snapshot that is not newer than `version`, or null if nothing was ever published, so the header comment has to say so. I'm choosing an overload over a deadline or optional result to keep it symmetrical with the untimed form. Tests should pin down four things: the call returns promptly on a publish, returns the current latest after the timeout, returns on close, and leaves the waiter count back at its prior value.